When the connection probe to Tally fails and the user is asked whether to retry, the question gives only the generic "unreachable" text. It does not say which address and port were tried or why the attempt failed: connection refused, unknown host, or something else. The user cannot tell a wrong host from a stopped Tally. The retry question should carry a short line giving the cause. The probe should also honour the configured limit on how long the server may stay silent.

Today ProbeTally cuts the port and address texts at their first NUL, converts the port, and posts the probe envelope with PostToTally, passing only the progress callback. A company that cannot be found is mapped to TALLY_NO_COMPANY. Any other failure picks ProbeUnreachableQuestion and asks a yes/no question with no detail. PostToTally collapses every failure into TALLY_UNREACHABLE and leaves TallyResponse empty, so the cause is lost before the probe sees it. The client now accepts ExchangeLimits and an optional ExchangeFailure out-parameter, so I pass both here. I format the cause with FailureDetailLine, the same helper the export path uses for its ExchangeFailed report. That keeps the wording the same in both places and I do not build a second formatter.

The detail belongs only to the unreachable case. For no company the exchange itself worked, so I pass an empty string there. AskYesNo therefore takes a second argument. The ProbeQuestions interface and every implementation and test fake of it probably need that parameter, and they need a look. ProbeTally's callers also have to supply the limits, probably from the settings the export already reads.

A test should pin several things. With nothing listening, the question must carry a detail line naming the address and port. A no-company answer must give an empty detail. A successful probe must ask nothing. A refused retry must still end in Terminate and Halt(1). The port conversion should still throw before anything is sent.